When the history owner-id file exists but cannot be used, a fresh owner id is made and nothing is logged. This happens when the file is a symlink, a directory, a FIFO, unreadable, too large, not valid UTF-8, or missing the "user:" prefix. The history stored under the old id then drops out of view with no trace of why, and the user has no way to find the file that needs fixing to get it back. Please log a warning naming the file's path and what was found there instead of an id. A missing file is normal on first start and should stay silent.

Today `read_owner_file` returns an optional string. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, requires a regular file and reads up to `k_owner_file_limit` bytes. Every failure collapses into `std::nullopt`. `owner_id` then checks `is_owner_id` on the result and otherwise falls through to `fresh_id()`. The caller cannot tell a file that is simply absent from a file that is present but unusable, so it has nothing to report.

I'll change the read to return two things: the id when usable, and otherwise a short description of what was found. I'll keep the two as separate optionals, because there are three states. A valid id; something found and rejected; nothing at all (ENOENT). A plain `Result` could carry the reason but would fold ENOENT in with the real problems, and ENOENT has to stay silent since first start has no file. Each branch gets its own phrase. ELOOP from O_NOFOLLOW becomes "a symbolic link", and other open or fstat failures use `error_text(errno)`. S_ISDIR becomes "a directory", any other non-regular type "not a regular file", and a read error passes `bytes.error()` through. Over the limit gives "more than N bytes", bad UTF-8 "text that is not valid UTF-8", and a wrong prefix "no id beginning \"user:\"". To check UTF-8 separately I move `is_owner_id` above the reader and test validity before the prefix. That way a "user:" file with bad bytes reports the encoding problem, not the prefix. For a directory, open probably succeeds with O_RDONLY, so the fstat branch is where it gets caught.

In `owner_id` I return the id if present. If `found` is set, I warn under the "reko::history_store" target with fields "path" and "found", then continue to the existing fresh-id path. The log also needs its include here. I'm logging rather than refusing to start: a fresh id keeps the app working, and the old history is not deleted. The user only needs the file name to restore it, so the warning should say so plainly.

One edge case: errno has to be read right after the failed open or fstat, before anything else can clobber it. Returning immediately on the spot handles that. I also should not warn when no path resolves at all; that case never reaches the read.

For the test, I'll run a table of cases through `owner_id` while capturing log events. Missing and usable files should give no warning. FIFO, directory, invalid UTF-8, oversized and other-prefix files should each give exactly one warning. Its "path" must equal the owner file and its "found" must contain the expected phrase. The FIFO case also confirms O_NONBLOCK keeps the open from hanging.